Callers of the prompts interface can only ask Yes/No questions, so a choice between two specific actions has to be phrased awkwardly as Yes or No. We want a two-choice question with caller-chosen button captions. Closing the dialog should count as the second choice, and front ends without such a dialog should keep working.

The Prompts base class has AskYesNoAll, AskYesNo (which defaults to AskYesNoAll, anything but No counting as yes), ErrorOkCancel and an input dialog. Nothing lets the caller name the two buttons. When a question is really "do this or do that", the user has to map Yes and No onto the actions in their head.

I'll add a virtual two-button question to the base class that takes a first and a second caption and returns true for the first. Making it non-pure, with a default that falls back to AskYesNo (Yes meaning the first), keeps every existing front end compiling and behaving sensibly. Only front ends that can show captioned buttons override it. The Qt front end overrides it with a critical box that has accept and reject buttons, the second being both the default and the escape button, so closing answers the second. Tests should pin down that the fallback forwards to AskYesNo, and that in Qt an escape or close returns false.